`scenario check --fix` writes every mend marked safe, and some of those mends guess a value. Examples are clamping an out-of-range adhesion to the largest allowed, or snapping a station position or length to the nearest step. The guess can hide the real slip, such as 300 typed for 30. Only mends that keep the author's intent beyond doubt should be written. The others should be reported as left for the editor, each with the value its quick fix would write, and the file should stay untouched. The editor's quick fixes should stay available and still mark the preferred one.

Today each fix carries a plain `safe` flag. `apply_safe_fixes` takes the first safe fix of each diagnostic and skips fixes whose edits are already taken. Diagnostics with no safe fix are passed over silently, so the report only shows "0 fixes applied" and the diagnostic code. The table of broken sources marks range clamps and step snaps as safe, so `check --fix` rewrites them. Those mends are nearest-value guesses. An adhesion of 300 becoming 255 looks fixed, but the author may have meant 30. The same holds for a signal time that a left form other than 2 does not keep: 0 is what gets stored, but the slip may be in the form itself.

I want the decision to rest on what kind of mend a fix is, not on a boolean set at each call site. `field_fix` and friends will take a fix kind. A table of kinds will say whether `check --fix` applies each one, and a static_assert will keep that table in enumeration order. `Fix::by_check_fix()` will read from it. A per-diagnostic boolean would repeat the judgment everywhere and drift.

In `apply_safe_fixes`, a diagnostic with no applicable fix should now record each of its offered fixes in `out.left`. Fixes are deduplicated by their edits, the way taken ones already are, so two diagnostics that offer the same mend report it once. The report has to print a ": left for the editor: " line naming the fix's title, so the titles should carry the value, e.g. "255, the largest aderenza". It also needs a "left for the editor" summary followed by the codes. The LSP's `isPreferred` follows `by_check_fix()` so the editor still marks the intent-keeping fix. The table field becomes `by_check_fix`. The range, station-step and repetition-start entries flip to false, and new entries cover a gradient beyond its range and the left-form signal time.

The check-fix test should pin that applied mends are written and reported as fixed. For the rest, the file must be byte-identical to the broken source, the report must say "0 fixes applied, ", and a left-for-the-editor line must name the title and then the code. The other source must stay as it was in both cases.